The autosave test's failure case is too weak. It only blocks the temporary file beside the autosave, and it passes as long as a single "autosave:" line appears. It also asserts that removing the autosave after a save says nothing. A folder sitting where the autosave copy belongs, with every write and the cleanup after a save failing, is never exercised. The test should cover that case and require a clear, once-only message for each failure, so a silently lost autosave or an unreported cleanup failure cannot go unnoticed.

Today the test creates a directory at the autosave path plus ".tmp" so the write fails. It then makes two changes and saves, and matches standard error against exactly one "autosave:" line. That checks the "said once" rule for writes but nothing else. The autosave path itself stays a regular file, so the removal after the save succeeds quietly, and the comment codifies that silence. I want the harder case: the autosave name itself occupied by a folder. Then both writing and removing fail, and each failure should be reported once, with a reason a user can read.

So the test first removes the autosave written at 220 and puts an empty directory in its place. It passes twice with changes, then saves, and expects exactly two lines in order. The first contains "not a regular file" and the second ends in "cannot remove: Is a directory". The autosave code probably still needs a look to confirm it checks the target's type before writing. It should also report a failed removal instead of ignoring it, and keep the once-only rule per failure. Afterwards the test removes the directory; std::filesystem::remove handles an empty one.

The `autosaved` helper reads the autosave file unconditionally. With a directory there, that read would fail or throw, so it should return an empty buffer whenever the path is not a regular file. Earlier uses expecting "empty" keep their meaning. The explicit filesystem include can go, since the shared fixture header already brings it in.